The level pane only lets me rename a level, open its layout and pick its music. A level's size cannot be changed from the pane, and its camera cannot be set: which actor it follows, how large its dead zone is, and whether it is locked across or up and down. I want both edited there. Each edit should be one undo step. Resizing should let me choose where the existing cells stay, and it should ask before dropping placed actors. The panes must also keep tracking their item when undo puts the game's content back.

Today every item pane reads its item by casting `Tag()` to the right pointer type: `Tile()`, `Actor()`, `Handler()` and `Level()` all do this. Each `Follow` then compares `Change.Object` against that pointer. That no longer fits. Items now carry an id, and a change notice is built from the item's kind and `Id()`, with no object pointer. Because the undo history puts content back record by record, the stable handle is the id, not the address. So I will make each accessor a lookup through the game (`TileById`, `ActorById`, `HandlerById`, `LevelById`) using `ItemId()`. Each `Follow` will test `Shows(Change)` instead of comparing pointers. The name-field commit guard becomes `ItemId() == lvk::NoItem`. `Host().SelectItem` now takes the item by reference, so the new-item buttons pass `*Tile`, `*Actor`, `*Handler` and `*Level`. These accessors can return null when the id is gone, so the new handlers start with `if (!Level()) return`.

While I am here, the tile import and export dialog requests, `ImportTileFile` and the shared last-used folder move out of this file into a common tile-files unit. The export button then only calls `RememberTileFolder(Path)`. I still need to check that every caller of `TileImportRequest`, `TileExportRequest` and `ImportTileFile` includes the new header.

For the size, I add width and height spin boxes bounded by `MinLevelColumns`/`MaxLevelColumns` and `MinLevelRows`/`MaxLevelRows`. A nine-entry anchor combo lists the places row by row, so an index maps to `TLevelAnchor{Anchor % 3, Anchor / 3}`. The index is clamped at zero in case nothing is selected. A button applies the size. Applying on every spin-box change would be wrong: an intermediate value could drop cells, and each keystroke would become its own undo step. The click does nothing when the size is unchanged. It asks `CellsDropped` how many placed actors would be lost, and if that is more than zero it asks the user first. On "no" it calls `Show()` again so the boxes go back to the real size. Otherwise it runs `SetSize(Width, Height, At)` inside one "Change level size" edit.

The camera group has a follow combo with "(none)" first and then the actors, each carrying its name as item data. On a change the actor is found with `FindActorByName`. Keeping the name avoids holding on to positions or pointers that might shift while the combo is open. Dead-zone spin boxes run from 0 to `TLevelCamera::MaxDeadWidth`/`MaxDeadHeight` and commit on `editingFinished`, so a typed number counts once, not once per key. The lock checkboxes commit on `clicked`. `CameraChange` builds a full `TLevelCamera` from the widgets. It returns early if the result equals the level's current camera, so leaving a box untouched records no empty step. Otherwise it calls `SetCamera` inside a "Change level camera" edit. `Show` fills all of these, and it holds signal blockers on the dead-zone boxes while setting their values.

`TPaneLevel::Follow` must now refresh on actor changes as well as sound changes. A renamed, added or deleted actor otherwise leaves the follow list stale. The level's own changes still trigger a refresh, and removal notices are still skipped.

Tests should pin down several things. A resize to the same size makes no step. A shrink that drops actors prompts first, and declining leaves the level and the spin boxes unchanged. A resize with each anchor keeps the cells at the right edge or corner. Resizing and camera edits each undo as one step. Re-entering unchanged camera values adds no step. After undo or redo, the pane still finds and shows its level by id.